The grid-description integers (kgds) are held in a different shape in each part of the project. The run state and the inspect code use a 21-slot array, the prepare window packs 7 values, and the sample analysis uses 11 slots. Every reader and writer must remember which index means what. I want one shared representation used everywhere, so that the converter and its companion tools cannot disagree about where a value lives.

Right now run_state holds kgds as a std::array<std::int32_t, 21> indexed as kgds[1] to kgds[20], with unset elements at 0. Elsewhere the same data is a packed seven-element array in prepare's window and an eleven-slot array in sample's analysis. The sample generator fills fixed indices 1, 4, 5, 7, 8, 9 and 10 by hand, and it rebuilds the grid configuration text with its own label and index tables. That duplication is the root of the problem. Any code that copies values between these structures has to translate indices.

I'm switching run_state to the shared kgds_values from common/kgds.hpp. Its comment keeps the same meaning: kgds[1] to kgds[20], unset elements hold 0. The <array> include goes away here. The same type goes into window, analysis, grid_info and the inspect test's work_case. Callers use named accessors such as lat_first() and di(), or index through grid_config_file::kgds_lines. I prefer one type over converting between layouts because the layouts would keep drifting apart. Every user of run_state::kgds still needs a check that it indexes or copies the new type correctly. Tests should pin down that the values come out in configuration order and that unset elements stay 0.